The simulated meter rig and virtual meter classes carry public accessors that nothing uses. These include index-based meter access, the reference-file getter, raw parameter setters and dumps, version getters, and the response-delay getter. They widen the locked surface and invite misuse. Trim the interfaces down to what callers actually need.

Right now CRig::MeterAt takes m_busLock only while it indexes m_meters, then returns a bare reference that outlives the lock. CRig::ReferenceFile hands back m_referenceFile under m_refLock. On CVirtualMeter, SetParamBytes writes m_params and calls NotifyChange, Params copies the whole map, and Version, FullVersion and ResponseDelay expose config fields. I believe none of these has a caller, though I still need to confirm that by searching every use in the project, including tests. The engineer should probably not keep MeterAt around "just in case": a reference escaping the bus lock is a trap. Callers can use Meter(number) or Numbers() instead.

Each declaration has to go from the headers along with its definition. The setters whose getters go, SetReferenceFile and SetResponseDelay, stay as they are. If the <map> include is used only by Params, it may be droppable, but that needs a look. Once removal is done, a clean build plus the existing test suite is the real check. No behaviour changes.